A local group today is composed twice. The check pass composes and checks every command without issuing it, and then the run composes the same commands all over again to issue them. That doubles the composing work on every local layer. It also means the commands that run are not the ones that were checked, only commands built again from the same records and tables. The run should issue exactly the commands the check already built and approved, with no second composition when that can be done. Results and profiling must stay as they are.

Right now fw_call_local_layer pauses profiling and opens a check with cmd_check_begin. It runs run_local_group under the observer, then closes with cmd_check_end. Closing puts back the BD and GDMA descriptor caches as the check found them. After that it restores *node from the saved ids, calls run_prelude, and runs the group a second time to issue. The cost is plain: every generator composes each command twice. The cache restore exists only so that the second composition starts from what the last issued command left.

My plan is to record the check's stores as it composes and replay them. I open a record on the node before the group and send the caller's prelude commands through g_prelude into that record first, so the replay issues prelude and group in order. The record lives in cmd_record.h. Generators, gdma_compose_issue, poll_all_engine_done and resync_cmd_id are to feed the record while dry-running. When cmd_record_close succeeds, I call cmd_check_end(1) so the caches are left as the check composed them. That is correct, because those very commands are what get issued. Then I clear g_prelude and call cmd_record_replay. I keep the old compose-twice path as the fallback for two cases. One is when profiling is on, since profile records time each layer's own issue, so I read profile_time_enabled before the pause. The other is when the record runs out of room. In both cases the check closes with cmd_check_end(0), and I restore the ids and call run_prelude as before. g_local_group_checked is set for either path.

Tests should compare the output hashes of replay against the compose-twice path. They should force a group too large for the record to prove the fallback gives the same results. They should confirm a profiled run still times each layer. Polls and id restarts need to land at the same points in the replayed stream.